When relay 1 (the main switch) is toggled and the GPIO pin fails to drive, the relay table still shows the new state. It then disagrees with the hardware. The stop path also ignores a failed switch-off and exits successfully even though the mains may still be on. The displayed state should follow the pin. A failed toggle should be reported. Shutdown should try harder and signal failure when the main switch does not go off.

Right now toggleRelais inverts entry->State before it knows which ID it is handling. For ID 1 it then calls outputs.driveMainSwitch with the level derived from the new State. driveMainSwitch returns void and casts away the pin's drive result, so a hardware error is lost and the flag claims a level the pin never reached. mainSwitchOff has the same blind spot, and the signal handler always calls _exit(0).

I'll make driveMainSwitch return Status, succeeding when no pin is registered. RelayOutputs.driveMainSwitch then has to become std::function<Status(Level)>, and every test double must return a Status. For ID 1, I'll compute the level from the current state and flip State only if the drive succeeded. Otherwise I'll print the error text and leave the flag alone. Other IDs keep flipping before the card update, so that ordering moves below the ID 1 branch.

Because shutdown is the last chance to cut the mains, mainSwitchOff gets a bounded retry with a pause between attempts. If it still fails, the stop path prints the error and exits 1.

A test should cover both directions, on and off, with a failing pin. It should check that the flag is unchanged, exactly one drive happened at the expected level, the error line was printed, and the card was never updated.